Settings files are about to be parsed so that an element's first text is kept in the element itself rather than in a child text node. Once that happens, carriage returns in that text escape line-end normalization. A "&#13;" would then be saved raw and read back as a line feed. Every element's text should be normalized, wherever the parser stores it.

Right now the Normalizer walker passes only node_pcdata and node_cdata nodes to NormalizeText when lineEnds_ is set. NormalizeText rewrites each '\r' to '\n' and stores the result with set_value. With parse_embed_pcdata, an element's first text lives in the element's own value and has no pcdata child. The walker never hands that text to NormalizeText, so its carriage returns survive. So I also route node_element nodes through NormalizeText. For an element, set_value would return false and leave the node's value slot unchanged, though the parser keeps the embedded text there and the rest of the code treats it as the element's text. So I write it back through node.text().set(), the same accessor that reads and writes this text elsewhere.

Elements with no embedded text still go through the call. A test should cover several cases. A "&#13;" in an element's leading text should come out as a line feed. A "&#13;" in a later text node after a child element should too. CDATA should still be handled.